When the bridge receives a message from a page that is not on the app's origin, it silently drops it without answering, and nothing is recorded. Maintainers debugging navigation or embedding issues have no way to tell this happened. A warning should be logged whenever such a message is refused.

In on_message, the handler casts the user data to BridgeHandler and checks on_app_origin(). If the page is off the app's origin, it returns TRUE without sending any reply, so the script's promise just never resolves and nothing says why. That behaviour is intended, since no answer should go to a foreign page. The problem is that it is invisible: a developer who sees a hung bridge call gets no hint that the origin check rejected it.

I keep the refusal exactly as it is, still returning TRUE with no reply, and only add a log::warning under a "bridge" tag before returning. That means including the project's core/log.h. I don't want to log the message contents or the page URL. The contents aren't read yet at that point, and a foreign page's data doesn't belong in logs anyway, so a fixed sentence is enough. A test should check that an off-origin message still gets no reply and that exactly one warning is emitted. It should also check that on-origin messages log nothing new.